Backreel lets me save the buffered moments, but only blind: Save Clip, Save Last… or a save around a marker. I can't look over what the buffer holds and pick the stretch I want. A "Review" action that opens what is buffered right now should be reachable everywhere the other actions are: the main window, the tray menu while buffering, the command line and D-Bus, and a global keyboard shortcut like Save Clip and Add Marker have.

This header lists the global shortcuts as plain values. HotkeyAction has saveClip, startStop and mark, and kHotkeyActions is a std::array of three that code probably walks to register, list and store the shortcuts. Review needs to be reachable from the keyboard too, so it becomes a fourth enumerator. The array grows to four so it shows up wherever shortcuts are enumerated. I prefer this to wiring a one-off key outside the table, because the id, the title, the settings key and the default key then all come from one place. The mapping of those four lives in namesOf, which gains a review case returning "review", "Review", Settings::kReviewShortcutKey and Qt::Key_V. GlobalHotkeys::activated needs a branch that calls remote_.review(), or the key would fall through to toggleRecording.

For the default I pick Ctrl+Alt+Shift+V. It keeps the same three modifiers the comment argues for. It also avoids R, which GNOME's screencast takes, and the S, B and M we already use. The doc comments on hotkeyId, hotkeyTitle and the defaults need updating to name the new entry. Settings probably needs the new key constant defined. A test should check that hotkeyActionFromId("review") round-trips through hotkeyId, that the title is "Review", that the default is Ctrl+Alt+Shift+V and doesn't collide with the others, and that pressing the shortcut ends up calling review rather than start/stop.